After a deck is imported, the recent-files list shows the name the import gave the drawing. If the first save ends up writing over an existing drawing under a different spelling of that name, the list still shows the import's name, a file that does not exist, and the file actually written is not at the top. The list and the File menu should show only the file that was really saved.

Right now SAVEDAT picks a path, asking for a name when the drawing is untitled or has no path, and then calls writeDrawing with a backup callback. It never looks at the recent-files list. The import has already put its own name into s.config.recentFiles. When the save prompt leads to an existing drawing of another spelling, which is probably a name differing only in case, s.file.drawingPath changes to that file, but the stale import name stays in the list. I plan to record drawingPath and importedName before the save. Then, only if writeDrawing reports success, the drawing was imported, and the path really changed, I remove the old entry from the five-slot array by moving the later entries up and clearing the last slot. After that, FILESORT puts the new path first and FILEMENU rebuilds the menu. If the old name is not in the list, only the sort and menu refresh happen.

I keep this narrow. Ordinary saves and failed writes leave the list alone. The import test should check that recentFiles[0] is the existing file that was written over and that NORTH.kvr appears nowhere in the list.